When the calendar turns to a page whose days' events are not known yet, its marks are written at once. The holidays show bold straight away, and the events' marks follow only later, so the page is marked in two steps. Such a page should stay held and unpainted until its events are known, and then get all its marks together. If the events never come, the page should still show its holidays once the longest page hold runs out. Tooltips should keep waiting for the days to be known.

Right now `FollowPage` calls `DescribeShownDays`. That function clears the date formats and works out `marksHeld_`, then writes the marks for every shown day it can, holidays included, whether or not the events are known. Only after that does `FollowPage` look at `marksHeld_` and call `HoldPage`. So the hold starts too late to stop anything: the held page already has its holiday marks, and the event marks come later through `DescribeHeldDays`.

I want `FollowPage` to decide on the hold first. It can ask `daysKnown_` directly about `ShownDays()` and call `HoldPage` before describing the page. Then `DescribeShownDays` can return right after clearing the formats whenever the marks are held and `pageHold_` is still active. A later call through `DescribeHeldDays`, once the days are known, then writes every mark in one pass. The other case is events that never arrive. For that, the `pageHold_` timeout should do more than call `PaintHeldPage`: it should also call `DescribeShownDays`. By then the timer is no longer active, so the holidays get written even though the days are still unknown. I keep the check on the timer's state rather than on `marksHeld_` alone, because that is exactly what lets the timeout path through. The comment above `DescribeShownDays` needs rewording to say that marks can wait for the hold.

The test should pin down three things. On the held November page, the 11th must not be bold at first. Once the days are known and `DescribeHeldDays` runs, it must be bold, and its tooltip must still be built only when it is asked for. On a January page where the 1st is a holiday and the events never come, the 1st must start out not bold and become bold once the hold times out, which needs `QTRY_VERIFY`, while its tooltip stays empty.